Dragging a scale handle that sits on or right next to a layer's anchor point behaves badly today. A corner straight above the anchor refuses to change the x scale at all. An edge handle very near the anchor would divide by almost nothing. Dragging such a handle should make the box follow the pointer sensibly, with the opposite edge staying put, as users expect from handle scaling.

Right now scaleToPoint works out each axis factor as the pointer's offset from the anchor divided by the handle's starting offset from the anchor. When that handle offset is within 1e-6 of zero, the axis is simply not scaled, and the factor stays 1. That guard stops the layer from blowing up. The side effect is that a corner above the anchor cannot change width, and a handle a fraction of a pixel off the anchor still gives huge factors. The overlay test even pins this down, expecting x to stay at 80. I want each axis to scale about the anchor only when the handle is at least half the box away from it. When the anchor is closer than that, the axis should scale about the opposite edge. To make this work, the helper needs the whole box instead of just the handle's start point. It also has to report the fixed point, so the overlay can shift position by linear(own) times (fixed − anchor)·(1 − k) and keep that point still. A box with no size, or a middle handle, still keeps factor 1.

In the overlay test I will set the anchor to (0, 100) and the scale to (80, 100), then drag the top-left corner by (40, −30). The test should expect scale (60, 160). The handle should land under the pointer, the right edge should stay put, and the anchor's y should not change. The unit cases should also cover a handle half a pixel off the anchor and anchors outside the box.